Skinned forms misbehave in several everyday cases. Putting a second skin provider on a form fails or leaves the form in a broken state. Freeing one of two providers must leave the other painting the frame, and freeing the last must give the form its own behaviour back. During activation the system's own caption briefly shows through the skinned frame. Changing caption alignment or the application icon while the form is hidden is lost when the form is shown again. A title button that was hot stays hot after the provider attaches to a new window. A provider also needs to know which skin manager it follows, and it must stop skinning when that manager is freed.

Today `Attach` sets `attaching_`, installs the subclass, and clears the flag only at the end. If `subclass_->Install` throws, for example because the window already carries as many of our subclasses as it allows, the flag stays set and the provider can never attach again. I'll scope the flag with a small guard object so every exit clears it. I'll keep the `WM_NCPAINT` for a visible form outside that scope. Attaching to a new window also has to forget the hot title button from the old window, so I'll call `frame_mouse_->ClearHot()` there. A test can press on the close button's hit point, confirm it is hot, reattach, and expect no hot button.

A second provider now stacks on top of the first, but `Detach` only restores `form_->WindowProc` when ours is on top. When the first provider goes while a later one still sits above it, the later provider's `previous_window_proc_` still points at the freed provider's `FormWindowProc`. Instead of leaving that link dangling, I'll walk the form's components. For any other `TsSkinProvider` whose previous is ours, I'll hand it our previous. This splices us out of the chain, and the newer provider keeps answering. The test I want adds a second provider, checks that `SKM_GETPROVIDER` answers with the second, frees the first, checks the second still answers and repaints after a caption change, then frees the second and expects 0.

For activation, `WMNCActivate` calls the previous procedure, and the system then paints its own caption. Our frame only comes back later, once the state change is handled. Sending `WM_NCPAINT` after `CallPrevious` and `MDINCActivating` covers the system's caption at once, still in the old state, and the existing path paints again in the new state. A test can hook the window procedure, record `FormActive()` at each `WM_NCPAINT` with wParam 0, and expect the old state followed by the new one, for both directions.

`SetCaptionAlignment` and `SetShowAppIcon` call `RepaintFrame` only when the form is visible, so a hidden form never learns its frame is stale. I'll route both setters through one helper. It always sets `BGChanged` and sends `WM_NCPAINT` only when the form is visible. Setting an unchanged value must still do nothing, because the early return on equality stays.

The provider has no notion of its manager and relies on `SkinData().DefaultManager` everywhere. I'll add a `skin_manager_` field that keeps the first manager it gets: the default at construction, the default at the next `NewSkin` if none was set yet, or a manager inserted on the form while none is set. `FreeNotification` makes a manager on another form tell us when it goes. On removal I'll clear the field by comparing pointers, because a component being freed can no longer be cast to its class. `Skinned()` then requires a manager, and `RemoveSkin` skips its teardown of scroll bars and the caption band when there is none. In `NewSkin` the adoption must come after the default-manager check but before the `Designing()`/`form_` early return, so even a design-time provider picks up its manager.

The subclass helper itself has to allow stacking instead of refusing a second install on a window. That lives elsewhere. Its tests should pin down the order in which stacked subclasses see a message, forwarding once a lower one is removed, the original procedure coming back, and a fifth install being refused.